When a remote client sets a control by number, the value can land on the wrong step. Typing -3.46 for an output gain gives -3.4 dB where -3.5 dB is wanted, and 0.46 for a Q gives the step below. It looks as if the number is cut towards zero or towards the lower step. A typed number should always go to the nearest step, in every unit the text shows: dB, Hz, ms, degrees, °C/°F, mm/m and delay time. Clients also need each control's range in that same unit, so they can build sliders and check input themselves.

Today the number-to-step path is private to the control service. It has its own IndexKind test to decide whether a control's number is just its step index, and its own FormatNumber. Nothing in the model layer says "this control runs from lo to hi in unit U", and nothing says "this number is step N". So the service works it out by hand. Some of that probably truncates rather than rounds. That is where -3.46 dB becomes -3.4 and 1012 Hz can fall to the step below instead of the step that reads "1.02 kHz". The ValueOf number for non-index kinds is already read back from the text, so text and number agree on output. Input is the side that is wrong.

I want the model's control-text code to own three things. The first is a number for a given step, in the unit the text shows. That uses the existing scales: GainScale, FrequencyScale, QScale, AttackScale, ReleaseScale, the threshold scales, PhaseScale, TemperatureScale, and the short and long delay scales with the delay mode and the model's delay factors. The second is a range: lo from step 0, hi from step max, the unit string, and whether the number is an index. The third is a step for a number, picking the nearest step. I put these beside ControlText and ParseControlText instead of fixing the rounding inside the service. The scales and the delay-unit handling already live in the model layer, and one definition can serve the service, the JSON and OSC server, and any range reporting. IndexKind and UnitOf move there. The service then asks the range whether the control is an index and drops its private copies.

The scales are not linear, so "nearest" has to mean nearest in the displayed number. It cannot come from a rounded inverse formula. Searching over steps, or rounding an inverse and then checking the neighbours, works for every scale the same way. Edge cases: a number beyond either end clamps to 0 or max. NaN and infinity give no step. A control with max 0 has no range at all. Temperature follows the setup module's DelayUnit, so metric and imperial both need covering. The delay controls depend on both the delay mode and the delay unit.

For the range's index flag, Q is the one kind with an empty unit that is still not an index. Its number is the real Q value, not the step. The test should state that exactly: the flag is true when the unit is empty and the kind is not Q.

The test I most want is exhaustive. For every module, every control and every step, in all three delay modes and both delay units: the step's number must map back to that step. A number a quarter of the way towards either neighbour must still find it. This is the check that catches truncation towards zero. The range ends must equal the numbers of step 0 and step max, and lo must be below hi. Far past the ends must clamp, and NaN must give nothing. Beside that I want a table of concrete ranges and units so the units are pinned in plain terms. Output gain runs -15..15 dB, HP frequency 20..20000 Hz, Q 0.1..10 with no unit, temperature -20..50 °C or -4..122 °F. Delay is in mm or m in metric mode and ms in time mode. Ratio and filter type are plain indices.

On the service side, a test of typed numbers should check the text each one lands on. For example, -3.46 should read "-3.5 dB" and 0.46 for a Q should read "0.45".